The background driver preload touches Qt's SQL driver registry from a worker thread, racing with the main thread that later opens the database. It should only warm up the SQLite driver plugin and its library, so the first open stays fast without any cross-thread use of Qt SQL state.

Today DriverPreload starts m_thread with a lambda that does two things. It calls QSqlDatabase::isDriverAvailable("QSQLITE"), which goes through Qt's SQL driver registry, and it loads the qsqlite plugin through QLibrary, with the path built inside the thread from QLibraryInfo::path(PluginsPath). The registry call is the problem. That global state is probably set up and used by the main thread when the database opens, and touching it from a second thread invites a race. The QLibrary load alone already pulls in the plugin and the SQLite library it links against. That gives us the warm-up we want.

So I drop the isDriverAvailable call and keep only QLibrary(plugin).load(). I also compute the plugin path on the constructing thread and capture it by value, so the worker does nothing but load the library. Failures stay silent here and still surface when the database is opened. The destructor's join is unchanged. A test should check that construction followed by destruction joins cleanly, and that a later QSQLITE open still succeeds.